Holding Ctrl and a column's number on the schedule list should sort it once. When a screen reader is listening, the held key's repeats can still re-sort the list back and forth. Those repeats reach the list as untimed copies whenever the reader answers, so they cannot be told apart from a new press. A held sort key must act once, with or without a reader, and pressing again after a real release must still sort again.

Right now ListBoxView keeps a KeyRepeats member. Its keyReleaseEvent records each release, and keyPressEvent asks repeats_.repeats() whether a sort-key press only repeats a held key. That judgement uses the flag Qt sets, or a press sharing its release's time stamp, or, for untimed presses from the accessibility bridge, a 25 ms window after the release. The window fails because the bridge delivers its copies whenever the reader answers. No timing the widget sees can separate a repeat from a new press, so the decision has to move earlier, onto the window system's own timed events before the bridge holds them back.

KeyRepeats therefore becomes an object attached to the view. It gets a predicate saying which keys it guards, here sortKeyColumn(key) >= 0, and it drops a repeat's press ahead of the bridge. The view no longer needs its own keyReleaseEvent. keyPressEvent only checks the static KeyRepeats::repeats for Qt's flag. The test should hold Ctrl+3 with and without a reader bridge, covering the window system's release/press pairs at one time stamp and the copies answered late. It should show that a real release followed by a new press sorts again, and that another number sorts by its own column.